The install dialog's default folder can end up in the shared temporary folder when the player has no usable data folder, and the example in the "choose a full folder" message can point there too. The default can also land on, or inside, the folder where the launcher keeps its own settings, for example when XDG_CONFIG_HOME is set to the home folder. The dialog should only propose a folder that is the player's own, out of other users' reach and apart from the launcher's files. If no such folder exists, it should leave the field empty for the player to fill in.

Today `dossier_de_repli` returns the local data folder plus "Vornal", and falls back to `plateforme::dossier_temporaire()` when there is no local data folder. `dossier_par_defaut` tries `dossier_jeu_prefere()` first. It keeps that folder if something already exists at the path or the folder itself can be created, and otherwise returns the fallback. `valider_dossier` builds its example the same way. So a player without HOME or XDG variables is offered a folder under $TMPDIR or /tmp. Whoever creates that folder first decides what lives there. The platform layer is dropping `dossier_temporaire` in favour of `dossier_personnel`, so this path has to go anyway.

I'm making `dossier_de_repli` return an optional and giving up when there is no local data folder. I'm not falling back to some other guess. Both candidates, the preferred folder and the fallback, must also pass a new `proposable` check. The first part of that check is `plateforme::verifier_portee` with `Portee::proposee`. That should be where the question of other users' access is answered, so the dialog doesn't decide it on its own. The second part is that the candidate must not overlap `dossier_donnees()`, which now comes from its own header. If XDG_CONFIG_HOME is the home, the data folder is <home>/Vornal, which is exactly the preferred install folder. Installing the game there would mix the game with the settings file. If neither candidate passes, `dossier_par_defaut` returns an empty string and the player types a folder. For the message example, I use a literal "~/Vornal" when there is no path to show.

For the overlap test I compare path components pairwise after `weakly_canonical`, falling back to `lexically_normal` on error, so a symlinked home still matches. If every shared component is equal up to the shorter path's end, one folder contains the other, so equal folders and nesting in either direction all count. An empty component comes from a trailing separator and ends the comparison rather than causing a mismatch. An empty `dossier_donnees()` means there is nothing to collide with. A simple string prefix check would be wrong here, because "/home/a/Vornal2" would match "/home/a/Vornal".

Other code uses the data folder too. Settings reading and writing are moving to `dossier_donnees_fiable` and `preparer_dossier_donnees`, and `enregistrer_reglages` now reports failure. The web extension is moving from the local data folder into the data folder, since the local data folder's Vornal subfolder is exactly what the dialog may offer as a game folder. The session mark follows the same pattern. Callers that show `dossier_par_defaut()` probably need a look to be sure they handle an empty string.

Tests should pin several cases. With HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR all unset, running as a real user, neither the data folder nor the default contains "/tmp", and both sit under the account's home. With XDG_CONFIG_HOME equal to the home, the default must not be <home>/Vornal. When no candidate passes, the result is empty, and the validation message still shows a usable example.